The message boxes shown by the Qt user port need two fixes. A long message with its own line breaks, such as the import summary, gets re-wrapped into a narrow box, so its line-by-line layout falls apart. Confirmation prompts show "Yes"/"No" in English whenever Qt's Japanese translations are not installed, even though the rest of the program is in Japanese. A message should keep its own line breaks and the box should be as wide as its longest line. Text without line breaks should still wrap as it does now. The confirmation buttons should always read はい/いいえ. Tests also need a stable way to find these boxes.

Right now Inform and Confirm pass the converted text straight into the QMessageBox constructor. QMessageBox detects that text's format automatically and wraps it to its own width. A summary that already has its lines laid out comes out re-broken mid-line. The texts come from Shift-JIS sources, so the breaks are probably "\r\n", and I normalise those to "\n" first. If no newline is left, I keep today's plain setText so short prompts still wrap to the box. Otherwise I switch to Qt::RichText and wrap the HTML-escaped text in a paragraph with white-space:pre, turning each newline into <br>. That keeps the lines unwrapped and sizes the label to the longest one. The escaping matters: a '<' or '&' in the summary must not be read as markup.

For the buttons, the application setup tries to load qtbase_ja but reports failure when the file is missing. So I set the Yes and No button texts explicitly, which covers both cases. Nothing else changes: the default button stays No, and the return value still compares exec() to QMessageBox::Yes.

I give the boxes object names, "InformationBox" and "ConfirmationBox", so tests can find them. A test should check three things. Multi-line text, including "\r\n" input, ends up as rich text with <br> and is escaped. Single-line text stays plain. The confirmation buttons read はい and いいえ, with No as the default.